The tests reach main-window actions by calling one public method per command, such as AddModule, AddContent and OpenProject. They should instead go through the same named-command route that menus and shortcuts use. Then each test exercises what a user actually triggers, and each command can be named by a string.

Today the dialog test gets at each command through its own member function on mainWindow: AddModule, AddContent, OpenProject. The other suites do the same with CreateModule, SaveCurrentProject, CloseProject and NewProject. The window now dispatches commands by identifier through Run, so I'm switching every call to Run with the matching name: "module.add", "content.add", "project.open", "module.create", "project.save", "tree.closeProject", "project.new". Keeping the old member functions as test-only entry points would leave two paths that can drift apart. Through Run, a test also catches a command whose name is registered wrong.

The test's table of cases keeps the same answers and filter indices. Only the lambda that triggers each dialog changes, so the expectations about which directory and filter each dialog starts on should hold unchanged. Closing maps to "tree.closeProject", which is probably the project tree's command rather than a menu one. I still need to confirm that each name is actually registered. An unknown name should probably fail loudly instead of doing nothing, or these tests would pass vacuously.